The failure-injection tests for the encoder core break when the project is built against API 12.0. In that build the core fetches a preset's configuration through the tuning-aware entry point, nvEncGetEncodePresetConfigEx. The "preset_config" case in the step-failure suite and the one in the switch-failure suite still tell the emulator to fail nvEncGetEncodePresetConfig, so nothing fails and both cases report a false result. Each case should inject its failure into whichever preset-config call the build actually makes. That way the preset-config step stays covered under both the older API and 12.0.

Both parameterized suites, the Injection list behind the step-failure tests and the SwitchCase list behind SwitchFailureTest, hard-code the NVENC_EMU_FAIL rule "nvEncGetEncodePresetConfig=8" for the preset_config step. That holds only while the core calls that entry point. The API-12.0 build chooses a tuning as well as a preset, and it gets configurations through nvEncGetEncodePresetConfigEx. Under that build the emulator never sees the call that is meant to fail, and the test checks for an error that never comes.

There are other ways to fix this. I could add a second injection row for the Ex call and skip whichever one does not apply, or inject both rules at once. Skipping makes the suite harder to read, and injecting both would hide which call the core really made. The API traits header already says whether the API has tunings, so I'll include "api_traits.h" and choose the rule from api::kTunedPresets. One file-level constant, kPresetConfigRule, then feeds both suites, which keeps them in step. Its comment will say it names the entry point that returns preset configurations, with a tuning where the API has tunings.

The constant has to be a const char* const that is initialised before INSTANTIATE_TEST_SUITE_P builds its values. Declaring it above the Injection struct, with a constant-expression initialiser, should take care of the ordering. I'm assuming kTunedPresets is a compile-time bool. I should also confirm that the emulator in the 12.0 build recognises nvEncGetEncodePresetConfigEx as a rule name, or the row will still pass for the wrong reason.

The other rows, such as the preset GUIDs, input formats and initialize, keep their existing rule names. I still need to check whether any of those entry points differ under 12.0. What the tests must pin down is that, in each API build, a failure injected at preset_config produces the same reported failure and, for the switch case, leaves the old session in place.